Number fields in the settings pages quietly change out-of-range input: typing 0 as the motion check period stores the field's minimum instead. A value outside a field's range should be reported to the user and not stored, and every number field should follow that one rule.

Right now the field binder handles numbers with small, separate helpers. RefuseNonNumbers attaches a wxIntegerValidator with a range but no bound value, so it only filters keystrokes, and the bindings write and read the text themselves. CountLimit clamps a double into the int range. The camera binder reads number and duration text and forces the result into the row's range, and the mail page runs its own validator for the attachment count. Out-of-range input therefore gets bent into range without the user being told. I plan to route whole numbers, seconds and milliseconds through one number edit that holds a rule for its kind and range, so it can refuse a value and name the problem.

Once that exists, RefuseNonNumbers and CountLimit have no job left, so I will delete them along with the algorithm, climits and wx/valnum includes. I still need to check the whole project for other callers first. The number-bound edits will probably handle their own change reporting, which is why the camera binder's Bind calls ReportChanges only for text. The mail page's attachment count moves to the same edit. The test should cover two cases. Typing "0" into the check period must not apply and must leave the stored 500 unchanged. Typing "2 s" must store 2000.